The emulated card's DMA engines never move audio today. Registers and positions only change when the driver writes them, so a driver cannot play samples or record input against the card. We want the multi-track engines to advance at the sample clock when a machine clock and bus memory are attached, so that play data reaches the outputs and input signals reach memory. Positions must read correctly at every port access, and a reset must put the engines back to their initial state.

Right now the card constructor attaches the two-wire devices and calls PowerOnReset. That resets the codecs, the latch and the GPIO levels and re-evaluates the lines. A port Read or Write only touches the controller or multi-track register blocks. Nothing holds a timeline, so a guest polling a DMA position sees a frozen value. SetClock is only an inline hook stored for later use.

I want a DMA model that runs lazily against the clock and does not tick on every frame. Before each port access I bring the engines up to now. A read does this only while DMA has started. A write does it when it targets the multi-track bank, because that write can start, stop or retime an engine and must see state that is current to its own instant. Otherwise it catches up only when DMA has started. After a multi-track write I let the model react to the registers that changed (AfterWrite with offset and width) and reschedule the next deadline on the clock. This keeps a stopped card cheap and still gives exact positions. PowerOnReset resets the model at the clock's current time, or at 0 when there is no clock. In the constructor I retire any pending DMA timer before the reset. The destructor must also make stale deadlines harmless.

Tests should pin down these points. A position read mid-transfer reflects elapsed frames. A start write counts time only from the write itself. A reset restarts from now. Without a clock nothing moves. Destroying the card with a deadline still pending on the clock is harmless.